The page oracle that the drawing tests check against covers boxes, points, flood fill, pattern fill and circles, but it has no account of drawing lines. As a result, the runtime's line drawing on graphics pages goes untested. It should gain the line, the box outline and the filled box, each following the mask's rules, so random pages can be compared against it.

The oracle header declares clear, fill_box, plot, flood and the pattern fill, but it has nothing for drawing a line. I'm adding a declaration that takes both points, a colour, a style, a line pattern and the passed mask. Style 0 draws a line, 1 draws the box outline, 2 draws the filled box, and any other style draws nothing. The cursor ends on the second point. Bit 1 of the mask gives the first point, else the cursor is used. Bits 2 and 4 go to move_cursor. Bit 8 supplies the colour and bit 16 the pattern, otherwise it is foreground and 0xFFFF. The filled box simply reuses fill_box, so its rounding and clamping stay the same.

For lines I'm writing a plain stepper rather than a Bresenham-style error term. It steps along the longer axis, and the other coordinate is the exact share of the distance, rounded with an exact half going away from the first point. Drawing a line backwards therefore gives different pixels, and the test should pin that down. The pattern index has to count every step, including steps off the clip box, and the four sides of an outline form one continuous run. I plan hand-worked cases: a half step, the same line reversed, quarters, a steep upward line, a clipped line with pattern 0x8888 and a 0xAAAA outline. A seeded random comparison should also include far-off ends.